Every relay session started by serve or forward builds its TLS setup from scratch, re-reading certificate and key files each time. Sessions should reuse earlier TLS contexts. They must still notice when those files are replaced or rewritten on disk, so that rotated credentials take effect without a restart.

Today the file utilities only say whether a path exists, through lstatPath. Nothing can tell whether a file's content has changed since it was last read. The TLS cache that serve and forward will share through Config::tlsCache needs a cheap check like that. Without it, each cached context either sticks to stale certificates or reloads every file on every session. Hashing the file would defeat the point of caching. So I stat the file and keep a small value instead: device and inode catch an atomic rename-over, which gives a new inode. Size, modification time and change time catch writes made in place. Defaulted operator== keeps the comparison exact.

The stamp comes from stat, which follows symlinks. That fits configs that point at linked certificate paths, although a retargeted symlink is only seen through the target's stamp. Times are folded to nanoseconds in int64 from st_mtim and st_ctim. A stat failure returns systemError with errno. Tests should check that equal stamps come back for an untouched file, that a stamp changes after an in-place rewrite and after a rename-over, and that a missing path gives an error.